After choosing a screen from the "Wybierz ekran" menu, the status fetch runs before the menu is shown. The LED frame download is therefore not enabled when the fetch starts. The menu should be open before the fetch so the download works. Without the fetch, the menu should still end up shown.

Right now mnWybierzEkranClick sets the LED type and calls setDefaultLedType. If the ShowLedStatus hook exists it calls it, otherwise it calls ProgramClearAll. Only after that does it enable the editor buttons and call displayMenu(true). The fetch inside ShowLedStatus probably depends on the menu being displayed to enable the frame download. Because the menu opens later, the download is skipped. I'll move displayMenu(true) ahead of the branch so the menu is already open when the fetch starts.

The fallback branch needs care. ProgramClearAll sets up a fresh project, and that appears to close the menu again. So in that branch I call displayMenu(true) once more after the clear. I don't want to leave a trailing displayMenu call at the end, because in the hook path it would be redundant and might refire side effects. I still need to check whether ShowLedStatus itself hides the menu.

A test should pin down two things: displayMenu(true) happens before ShowLedStatus is invoked, and after ProgramClearAll the menu ends up displayed.